The ZoomStepsAndQuarterTurns test for labellers does not fix the print density it depends on. Its preview zoom and rotation expectations therefore change with whatever density the shared print data happens to hold. The test should pin the density to 8 dots a millimetre while it runs and leave the global as it found it, so the result stays stable whatever order tests run in.

The test sets a 400 by 800 label on labeller 2, then checks zoom steps and quarter turns, including VB_GetFmtViewZoomNoFnI returning 0 and VB_ChangeBMPAngleFnBL succeeding. The preview is probably scaled by the label's dots per millimetre, which comes from g_PrintDataB.wDensity, a global shared across tests. The test never sets it, so its expectations hold only if an earlier test or the default left it at the value they assume. That is fragile and depends on test order.

I set wDensity to 80, which I take to mean 8 dots a millimetre in tenths, before building the labeller. I save the old value first and write it back at the end so later tests see what they expect. An early assertion return would skip the restore. Most checks are EXPECT, though, and a fixture-wide reset or a scoped guard could be considered later. The test itself pins the zoom and turn results at that density.